The service test sources are formatted inconsistently with the rest of the codebase. Function and test bodies open their brace on a new line. Short bodies such as a one-line return or a single-statement if are spread over several lines. Access specifiers sit flush with the class keyword. Some call and initializer-list lines run past the column limit the project uses elsewhere. The test helpers and test files should be brought in line with the project's clang-format style so that future edits produce clean, reviewable changes and no formatting noise. Behavior must stay exactly the same.

The helper file defines the ServiceTest fixture methods: softDevice, hardwareDevice, calMacIv, login, post, get and controlStatus, plus the file-local _send. It uses Allman-style braces, with each definition's opening brace on its own line. A single-statement if is split across two lines. calMacIv is a four-line function that only returns oracle::fromHex of the IV constant. The control call in hardwareDevice packs its whole initializer list onto one long continuation line. The test files that use this fixture follow the same older layout, so the mismatch is spread across the suite rather than confined to one spot.

What I want is the attached-brace style the formatter produces. That means braces on the same line as the signature, short functions and short ifs collapsed onto one line, and access specifiers indented by one space. Long argument lists get re-broken so each line stays inside the column limit. I would rather run the formatter over the whole test directory than hand-edit the braces in this one file. Hand edits would drift again on the next change, and the fixtures and tests all have to match. So LoginTest, SessionKeysTest and HwTokenTest get the same treatment in the same pass: the " protected:" indentation, joined braces, a rewrapped control call for the "users" record, and rewrapped Login_mac and slice constructions.

The edge cases are all about keeping semantics identical. Collapsing `if (!token.empty())` onto one line must keep it a plain statement without braces, and the push_back has to stay conditional. Rewrapping hardwareDevice's control call must keep every key/value pair: serial, account, appId, appName "KelvoApp" and pin "1234". The brace-init lists in addBody and order() are only reflowed into aligned columns, and no entries may be dropped or reordered. Tokens, string literals and error codes such as 2022 and 1069 must stay untouched. Comments stay where they are.

No new test is needed because nothing observable changes. The check is that the suite still builds and every existing test passes unchanged. A second run of the formatter over these files should produce no further edits. If the project has a format-check step, it should now report these files as clean, and that is the guard against the old style coming back.